The floating panel always comes up in the same place, whichever screen has focus. Users with several displays want it to open on the screen they are working on. It should sit where they last dragged it on that screen, or otherwise in that screen's bottom right corner. That needs positions stored per screen and kept between launches.

Today the user-defaults store keeps single values: a double such as VorlenPanelOriginX and plain strings, one of which already holds a JSON-looking text under VorlenPanelOriginByScreen. A per-screen position is really a map from a screen key to a point. Screens may be keyed by an id or by a frame, as in "id1" or "fr0,0,0,0". Packing that into a hand-built JSON string means parsing it on every read. So I want the defaults store to hold a string-to-string dictionary directly, through set_dictionary and dictionary_value. The panel window can then record an origin per screen in saveOrigin and look it up in followFocusedScreen when it is shown.

The test must pin down that a dictionary survives closing and reopening the file unchanged. It must also cover the edge cases of reading. A stored string whose JSON holds numbers is not a dictionary of texts, and a double is not an object, so both should read back as no value rather than being coerced. The existing checks still need to pass: removed keys stay gone, and an unreadable file opens empty.